The JACK play-along test checks each recorded guitar note against the file's note within 1 ms. A take is stored in whole ticks, and each time is rounded to the nearest one. That means a correct take can miss the 1 ms bound. The tolerance should match the tick resolution so the test fails only on real misalignment.

The test ATakeRecordedWhilePlayingAlongLinesUpWithTheFile reads the note-ons of the played song and of the take. It checks that the take holds one note fewer than the song, since it is the guitar alone. It then expects each taken note within 1.0 ms of the matching played note, offset by one. But the take is written in ticks, 480 a beat at 120 bpm, so one tick is 500/480 ms, a little over 1 ms. Rounding a time to the nearest tick can move it by up to half a tick. The compared distance has two ends, and each can round its own way. So an error close to a whole tick can appear without any real drift, and 1 ms is too tight for it.

I am not loosening the bound to some round number. I am setting it to exactly one tick, 500.0/480 ms, with a 1e-9 epsilon so a difference of exactly one tick is not rejected by floating-point error. The comment says why: ticks, the rate, and nearest rounding. This matches how the benchmark now reports recorder error against one tick of the take. The channel check stays as it is. The test should still pin alignment to within one tick for every beat.